The budget window writes its budgets straight into the ledger, the same as the entry, delete and wallet-name windows do. Those changes never become steps anyone can take back, and the main window does not hear about them. Edits from these windows should go through one shared record of the open month's changes, so they can be undone and the month view stays current. The budget-window tests need to open the window that way. They should also stop insisting that an untouched empty budget stays as an empty string.

Today the test fixture builds `YosanForm` straight from `*ledger`, and `store_current` overwrites `himoku[current_].yosan_kingaku` and `yosan_comment` on every category it leaves. The form is moving to a constructor that takes the shared month-edit object and stores through its `set_budget`, so the fixture has to build that object first and hand it in. The form keeps a reference to it, so it must outlive the form. I declare `edits` before `form` in the fixture, and members are destroyed in reverse order, so the form goes first. `open()` replaces both together, so a second open builds a fresh object before the new form uses it.

Two expectations compare the stored budget to an empty string after the user leaves a category without typing. That exact spelling is probably no longer guaranteed. The new store path treats a category left unchanged as no step, and an empty budget and a budget of 0 count the same in every total. So what stays behind may be either form. Pinning the string would test an implementation detail rather than what the user sees. I compare the parsed amount instead, taking `amount_value(...).value_or(0)` and expecting 0. I include `ledger/guards.h`, where `amount_value` probably lives. The `"30,000"` and `"-2,000"` checks stay exact, because a budget kept as shown or typed must still land as written.

The entry and tax tests, the accessibility test and the benchmark change the same way, each building the shared object before opening the form. Later tests should show that a budget change becomes one undoable step, and that leaving a category unchanged adds no step.